Today the door quietly gives the "~" bonus of 50 shots to anyone who signs up as REVU DOVARAV, because that name is the built-in default. A caller who picks that name gets a grant that was never meant for them. With no --bonus-name given, nobody should get the grant. The sysop who wants it turns it on by naming the player with --bonus-name. The usage text and the tests should say the same thing.

At present both DoorSettings and DoorState set bonus_name to "REVU DOVARAV", so parse_command_line reports that name for every command line that does not say otherwise. These are the LOCAL tail, an empty tail, a config path, and tails that stop option parsing early such as "LOCAL --help", "-- --version" and "-". Only --no-bonus-name empties it. An empty name already means the "~" key grants nothing, so the fix is to make empty the default in both structs. I won't introduce a separate "unset" flag. --no-bonus-name stays, but it now only restates the default, and the usage text should say "(default: nobody)" and mark it as the default.

In this command-line test, every case that used to expect "REVU DOVARAV" with no option given now expects "". I'll add a case that passes "--bonus-name Revu Dovarav" to show the old name still works when asked for, and is upper-cased like "Fred Smith". The "--bonus-name x --no-bonus-name" case should still end empty. Other tests depend on the old default too. The Targeting tilde test should gain a row where no bonus name is set and the caller signs up as REVU DOVARAV, expecting 9 shots left. The start-up tail test should set a non-empty name so that take_command_tail is still shown to carry the name through.